A simulated chip that answers the host's waits, such as the one the fuzzers drive, has no way to tell whether the virtual host is currently inside Wait() or how many waits have started so far. It needs to observe both so it can reply in step with the host's waiting.

VirtualHost already keeps a private waiting_ flag. Wait() sets it to true after clearing held_ and resetting notifyAt_, and a small RAII guard clears it again on exit. Nothing outside the class can read it, though. The flag also can't tell one wait from the next: a chip polling it might see true twice and not know whether that was the same wait or a new one. So I'll expose the flag through a const waiting() accessor. Next to the existing opens() I'll add a waits_ counter that Wait() increments right after setting waiting_, and expose it as waitsBegun(). The counter counts waits begun, not finished, so it goes up even when a wait ends early.

This uses plain getters rather than a callback or hook. That fits how the chip probably already inspects the host, through lines(), opens() and similar calls. A test should check that waitsBegun() goes up by one for each Wait() call. It should also check that waiting() is true while the chip is consulted during a wait and false once Wait() returns.